The test driver for the burner's window cannot keep up with the new burn flow. When it reads the log memo, long text comes back cut short. A failed drive command writes its data on the same log line, so tests lose the very part they need to check. The driver also cannot find the message boxes the program now opens, such as the prompt to insert a blank disc or the aborted-burn notice. It cannot wait for a titled window from another process either. Tests need the whole log and a way to find these windows by title.

At the moment MemoText finds the single MEMO child and returns testsupport::WindowText of it, or "(no memo)" when there isn't exactly one. That helper probably reads into a fixed buffer, so a long log gets truncated. I want the full text, however long. I'll ask the memo for WM_GETTEXTLENGTH first, size a string to that length plus one for the terminator, then send WM_GETTEXT.

Both calls go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. The program under test may be busy writing, and a plain SendMessage could stall the test forever. If the length query fails, I return "(no answer)" so a hung window shows up clearly in an assertion. The text can change between the two messages, and the second call's result is not checked. So I trim the string to strlen of its contents. If the second call fails, that leaves an empty string rather than stray zero bytes.

For dialogs I need a top-level search, not the child search the file already has. I'll write one EnumWindows callback driven by a small struct: an optional process id, an optional window class, and the exact title. It skips windows that are invisible, owned by another process when one is given, or of the wrong class. It stops enumerating at the first full match. OpenDialog pins the class to "#32770", the standard dialog class that message boxes use, and restricts to the program's process. It looks once and returns nullptr when nothing is open. WaitForAnyWindow drops both filters and polls through WaitUntil until a window with that title appears. It defaults to 60 seconds, longer than WaitUntil's usual 20, because a burn step can take a while. Both functions need declarations in the driver header next to PickDrive. I also need <cstring> for strlen.

Tests should pin down a few things. A memo holding a long log line comes back intact. OpenDialog returns nullptr when no box is up and finds the confirmation box by its exact title once it appears. A window that is present but hidden is not reported. WaitForAnyWindow returns nullptr after its time-out when no such window appears.